The editor form repeats the same knowledge in several places, which makes it easy to break when the tool palette, status bar or skin strip changes. The tool-to-panel mapping is a hand-written switch kept apart from where the palette is built. The code that shows the current mode is copied between the window's first show and the left-bar button. Every status-bar access repeats an index cast. The grid and cursors take a bare image and redo the tile bounds check themselves. I want each of these defined once, with visible behaviour unchanged.

Today `CreateToolBar` builds each palette picture, remembers only its `EditTool` in `ToolImages_`, and stores the panel through `slot.panel`. `SetSelect` then loops over six named frames and asks `ToolPanel(tool)` which one to highlight. That switch has to match the palette table by hand, and it has a `BoxPlacement` case that returns nullptr. `showEvent` and `bt_LeftBarClick` both compute `placing`, hide or show `Panel3`, and set the `bt_LeftBar` caption to ">" or "<". `StatusText`, `ShowMessage`, `ShowCounts` and `FocusCellChanged` each index `Panels_` with the same `static_cast<std::size_t>`.

The palette table already pairs each tool with its panel when the pictures are made. So I record both in the map, as a small `PaletteTool` struct holding `Tool` and `Panel`. `SetSelect` can then walk `ToolImages_` and paint each entry's panel active when its tool equals the current one. That removes `ToolPanel` and the separate frame list. No palette entry carries `BoxPlacement`, so in that mode every panel is painted inactive, as the nullptr result gave before. The `eventFilter` branch that reacts to a click now reads `tool->second.Tool`. I am dropping the `installEventFilter` call from the picture loop. I need to confirm the filter is still installed on each picture somewhere, or clicks will never reach `ToolClick`.

For the mode display I add a private `ShowMode()` in the header, with a short comment. `showEvent` calls it and then focuses `DrawGrid1`, keeping the old order. `bt_LeftBarClick` calls it after `ToggleBoxPlacement` and before `SetSelect`, as before. For the status bar, a small inline `StatusLabel(StatusPanel)` in the header holds the cast, and the four callers use it. I could have turned `Panels_` into a map keyed by the enum. The fixed array of nine labels is fine, though, and only the cast was repeated.

The skin strip gets the same treatment. `TEditorGrid::SetStrip` and `TEditorCursors::Build` now take the `SkinStrip` rather than its `Image`. They use `HasTile` instead of checking `rect().contains(TileRect(k))` themselves. The grid's tile cache uses `StretchTile(Strip_->Tile(k), CellSize_)`. The grid header can forward-declare `SkinStrip` and no longer needs `<QImage>`. The cursor code's two switches, one for names and one for strip codes, become one table indexed by `ToolCursor`. The screenshot helper passes `windows.Strip` to `ToolCursorImage` and gets a small `StoneSkin` lookup.

Edge cases:
- A skin whose image lacks a tile must still give the grey badge in cursors and the background fill in the grid. That now rests on `HasTile` matching the old bounds test, which I should check.
- The cursor table's order must follow the `ToolCursor` enum exactly, with `BoxMove` still drawing the box tile.
- `SkinChanged` now rebuilds cursors from `Strip_` itself; since the grid holds a pointer to `Strip_`, it still sees reloaded pictures after `StripChanged`.

Tests should pin down the following:
- Selecting each palette tool highlights exactly its panel in `ActiveToolColour` and the rest in `InactiveCaptionColour`.
- Clicking a palette picture still selects its tool.
- Toggling box placement hides `Panel3` and flips the caption between ">" and "<", both on first show and after the button.
- The row and column labels show one-based positions.
- Cursor names still come out as CURSOR_WALL through CURSOR_BOXM.
- A strip too small for a tile gives the grey badge.